Today the viewer reads its environment in scattered places. The instance address code looks up XDG_RUNTIME_DIR, TMPDIR, WAYLAND_DISPLAY and DISPLAY on its own. The print spool reads TMPDIR, and the run loop reads the test knobs. That makes the address logic hard to exercise and easy to drift. The environment should be read once at startup and handed to the parts that need it, with unchanged behaviour for users.

Right now SessionInstanceAddress calls a local Environment helper that wraps getenv. It uses XDG_RUNTIME_DIR as the folder, or falls back to TMPDIR (or "/tmp") plus "/voraviewer-" and the uid, made with mkdir 0700. It also calls SessionDisplay, which prefers WAYLAND_DISPLAY over DISPLAY. So the function depends on process-global state that nobody passes in. PrintSpool and RunViewer do the same kind of thing for TMPDIR and the test variables.

I want a plain InstanceSession struct with runtimeFolder, temporaryFolder and display, declared beside InstanceAddress. SessionInstanceAddress takes it by const reference and uses those fields where it used to call getenv. Then SessionDisplay and the Environment helper go, along with the cstdlib include. The empty-means-unset rule stays the same: an empty runtimeFolder still falls back, and an empty temporaryFolder still becomes "/tmp". getuid() stays a direct call, since it isn't environment. I could have kept SessionDisplay as a public helper and only passed folders in. But one struct filled by a single reader in the viewer startup code keeps every getenv in one place.

Callers change too. RunViewer passes environment.session, PrintSpool gets the temporary folder through its constructor, and the InstanceAddress tests build the session from the environment after setting variables. PrintSpool used to trim trailing slashes from TMPDIR, so whoever fills temporaryFolder probably needs to keep that trimming; it still needs a look. Tests should pin down that the runtime folder must be mode 0700 and not a symlink, and that the TMPDIR fallback creates a user-owned folder.